The books' entry sums already read the embedded store on two connections at once, with the join-and-rethrow thread handling written inline. A new split reading of a period's entries needs the same two-connections-at-once run. That handling should live in one shared place, so both callers wait for both sides and report failures the same way.

Today entrySumsInMemory starts a std::thread over the reader connection itself. It catches the helper's exception into an exception_ptr and sets next to taskCount on failure. It then runs the main connection's work on this thread, joins the helper whether this side throws or not, and rethrows the helper's failure afterward. scanEntriesInParts will need the same pattern to read part 1 on a second read-only connection. So I am moving the thread, join and rethrow into runBeside next to EmbeddedReader. It runs `here` on this thread and `beside` on its own, always joins before returning, and throws this thread's failure first.

Stopping early is not general, so it stays with the caller. entrySumsInMemory wraps each side so that a failure sets next to taskCount and rethrows. The thread and exception includes move along with the code. A test should check that runBeside rethrows a failure from either side after both have ended, and that `here`'s failure takes precedence when both fail.